Three process tests wait for a notifier child to exit using the default wait: secondNotifierReplacesFirst, shutdownWhileStarting and translatedEntriesAndQuit. That only checks that the child exits at some point. A notifier that is asked to stop, or is replaced, but lingers well past a reasonable time still passes, so a slow-shutdown regression goes unnoticed. These tests should require the child to end within a defined stop budget and fail clearly when it runs on.

Today each of these tests calls waitExit() with no argument. In secondNotifierReplacesFirst the first notifier is told to quit as soon as the second starts. In shutdownWhileStarting a kept NOTIFIER_SHUTDOWN message ends the notifier once stage two finishes its state query. In translatedEntriesAndQuit the child is sent "quit". In all three the test compares the exit code to 0. It is probably waiting on whatever generous default waitExit uses, so the exit code is checked but the time to stop is not.

I want to pass a tighter stopBudgetMs to waitExit. That constant and the behaviour of waitExit with a timeout probably need adding or checking elsewhere. I expect a child that misses the deadline to report -1000, which makes the 0 comparison fail with a distinct value. A short comment at each call site will explain that -1000 means the child ran on. I prefer this to timing the exit by hand in each test, since the wait helper already owns the child's lifetime. The budget has to be loose enough for loaded CI machines. In shutdownWhileStarting it also has to cover the remaining stage-two work before the kept message takes effect. The QTRY checks after the exit keep their eventTimeoutMs, and the -1000 sentinel must not collide with any real exit code.